Deleting a shutter leaves its outputs locked against Master Off and Welcome. If a project file imported later controls one of those outputs in its Welcome list (for example C1 through a DigitalIO function), the stale lock carries into the new project. The import then produces an inconsistent window. Importing a project should start from a clean lock state, so the file's Welcome entries load and no inconsistency is reported.

The output catalogue keeps flags on each OutputEntry, masterOffLocked and welcomeLocked, next to its useCount. A shutter sets them on its outputs, and deleting the shutter keeps them. That part is intended: the claims tests treat release as undoing a claim but keeping locks. The trouble is that importing a project probably does not clear those flags. An output the file uses freely in Welcome then still looks locked, so the loaded project is refused or shows up inconsistent. My fix is for the import to reset the lock state along with the rest of the project. The alternative, clearing locks whenever a shutter is released, would contradict the keep-locks behaviour the other tests pin down. I still need to check the import path to find where claim counters are reset, and clear the lock flags there.

The test sets both flags on C1 by hand to stand in for a deleted shutter. It writes a v2.0.2 MV211 file in which a DigitalIO function outputs to C1 and a Welcome entry "W" sets ControlOut-C1 to ENABLE. After importing, it checks that listWidget_Welcome holds exactly "W" and that WindowTest::findings reports nothing. I register the new slot in the private slots list beside the other import tests.